The codebase does not consistently follow the project's formatting style. Some lines run past the column limit, and single-statement bodies sit on the same line as their `for` or `if`. This file should match the style, so that reformatting the whole tree leaves it untouched and later diffs show only real edits. Nothing it does should change.

In this command-line entry point, two lines break the style the rest of the tree is moving to. The usage line for `load` in `kUsage` is longer than the column limit. The loop in `main` that converts each `argv[i]` with `QString::fromLocal8Bit` keeps its body on the same line as the `for`. Elsewhere, single-statement bodies of `if` and `for` go on their own indented line, and long signatures and expressions wrap to fit. Probably a formatter configuration sets these rules, and this file needs to match it.

The fix is purely layout. I split the long usage literal into two adjacent string literals, which the compiler joins, so the text `kUsage` prints stays byte-for-byte the same, Czech text and newline included. I also move the loop body onto its own line without adding braces, as the other files do. There is no behavior to test. At most, a check that the usage output is unchanged, plus running the formatter in check mode, would confirm it.